The group rules and the looser name options now have settings, but nothing checks them against the files actually on disk. Two gaps matter. First, the "names alone" search, which never reads file contents, is only compared with a full read for the strict criteria. It should also agree when names fold case, are Unicode-normalized, are merely similar, or allow a time tolerance. Second, the rules that keep only groups spanning two search folders, or only groups holding a file from a protected folder, need checking on real trees against a simple independent reference. A search folder listed inside another must count as that outer one.

The NamesAlone test loops over twelve criteria sets and three filters on random trees. It checks that a walk reading only names yields the same groups as one that reads every file. The fifth argument to MakeDescriptor is criteria / 6, which is 0 or 1 across those twelve. Every set is built from whatever MakeDescriptor writes, so the newer criteria fields are never exercised. Those are foldCase, normalize, timeTolerance and NameRule::kSimilar. Those looser rules are exactly where the names-only path could diverge. Folding and normalizing change which names count as shared before any file is read. A tolerance changes how files split by time.

I extend the loop to fifteen sets and keep the last three for the looser options. To leave the existing twelve untouched and keep the fifth argument at 0 or 1, I change it to criteria / 6 % 2. For sets 12 to 14, I read the settings node with ReadCriteria, adjust the struct, and write it back with WriteCriteria. Going through that round trip is better than adding parameters to MakeDescriptor, because MakeDescriptor has many callers. Set 12 folds case only. Set 13 turns folding off and picks similar names. Set 14 folds, normalizes and allows a day of tolerance (86400 seconds). Together these cover each looser rule and one combined case. They still run under every filter variant.

For the group rules, I add a SearchRun test on two TempTrees, each holding p, q and p/r. Per seed, I place thirty random files from four names and four folders into a random tree, skipping any path that already exists. The protected folder alternates by seed between one/p and the whole of tree two. That way the rule is tested both on a subfolder and on a root. The search folders are one.root, two.root and one/q. Listing one/q, which lies inside one.root, is the edge case that matters. If the search treated it as a third root, a group with one file in one/q and one elsewhere in tree one would wrongly count as spanning two roots. My reference therefore records each file by its tree, not by the search folder listed.

I loop rules from 1 to 3, setting acrossRoots = rules & 1 and withProtected = rules & 2, so each rule is tested alone and with the other. Rule set 0 is presumably covered by the ordinary grouping tests. The reference groups the made files by base name. This probably matches the default criteria MakeDescriptor writes, which I should confirm. It drops groups of fewer than two files. It drops groups confined to one tree when acrossRoots is on. It drops groups with no path under the guarded folder plus "/" when withProtected is on. The trailing slash stops a sibling whose name begins with "p" from matching.

The test needs ProtectFolder for the descriptor. That probably comes through scan/folder_list.h, which I include; the std::map and std::set uses need their headers available too. I compare CanonicalGroups of the result with the sorted path sets. I also require FileCount to equal the number of files across the expected groups. This pins down that groups rejected by a rule leave no files counted in the run. The failure messages carry the seed and rule set so a mismatch can be replayed.